Combo box history is saved as a single stored value and read back through a fixed-size load buffer. The behaviour at that buffer's limit is not pinned down. A long history can be saved in a form the next run cannot read, and the whole list is then lost. A stored value that fits the buffer exactly, counting its terminating NUL, must load in full. Anything one unit longer must load as an empty list without any trace messages. Saving must keep only whole items, so whatever is written always loads again.

The existing tests already show that unreadable values load as empty lists without any trace output. What they do not pin down is the exact edge of the load buffer. A value of exactly the buffer size is easy to reject by mistake, or one unit too many easy to accept, depending on whether the terminating NUL is counted. The save path is a separate concern. If it writes every item in the combo, a long history becomes a value the loader refuses, so the user loses everything on the next start rather than just the oldest entries. I still need to check how the load and save code compute sizes. I suspect an off-by-one around the NUL, and the save side probably needs to stop before the first item that would overflow, dropping whole items and never cutting one in half.

The test builds 91 distinct items of 100 characters and sizes one final item so that the stored value, NUL included, is 9999, 10000 or 10001 units. It asserts that length directly before relying on it. For each size it writes the value as an earlier run would and expects a full load or an empty list. It then refills m_comboIP from the same items, saves, and expects the stored units to equal the encoding of only the items that fit, plus the NUL. That saved value must load back unchanged. Finally, the trace must stay empty: hitting the limit is not an error.